The order window's list ("Consultar") already reads its rows without freezing the UI. Even so, the first time the window opens, the user still waits for the whole read after clicking, and most of the time that first request uses exactly the default filters the window opens with. That read could be going on while the window is being built. Then the first "Consultar" would find the rows ready or nearly ready. It has to stay correct, though. Rows that are stale because of a committed write, or because of uncommitted writes on this connection, must never be shown. A read started early that nobody uses must stop and not leave anything behind.

Today `TXRQuery::AbreSemTravar()` begins its work only when called. When there is a second connection and nothing uncommitted is pending, it fetches on a worker on a connection of its own while the event loop keeps painting. Otherwise it is a plain Open. The wait therefore starts at the click. I want a read that begins earlier, at window construction, and that a later open can take over. So I'm adding a `TLeituraAdiantada` object. It takes the database's reader (`TomaLeitor`), or connects through `ConectorLeitor` on its thread, and fetches into `DataSet::PreparedRows`. `AbreSemTravar` gets an optional shared_ptr to one. `IniciaLeitura()` starts one, and returns none when the open would be a plain Open anyway.

Whether the early read can be used is the core issue. It serves only when the database, the SQL text and the parameter values all match (so I need `ValoresParametros()` to collect values in the same form). It also requires that `fb::committedWrites()` be unchanged since the read began, and that this connection's transaction has no `EscritaPendente`. The second condition matters because what this connection wrote and has not committed is visible only to it. I prefer a process-wide committed-writes counter to anything like result caching by time. The counter is cheap and errs toward rereading.

Lifetime is the risky part. If the object is dropped mid-read, the destructor sets a cancel flag under the mutex. If the reader is in use it calls `cancelOperation`, joins the thread, and resets the cancel on the reader so it can be reused. `Conclui` hands the reader back via `DevolveLeitor` once the worker has finished, and quits a waiting `QEventLoop` if there is one. The worker schedules `Conclui` as a queued call, and the destructor calls it too. So `Conclui` must notice that the thread is still running, return early, and avoid a double join. `m_db` is a QPointer because the database may go away first. Errors in the worker are stored and reported when the rows are taken, using the same messages, including the timeout text, as a normal open.

The window side: `TfmPedido` starts the read in its constructor with its default filters, pulled into shared constants and `SqlListaPedidosAbertura`. It passes the read into the first "Consultar". It skips the early read when built as a prebuilt reserve, and starts it when taken from the reserve instead. The test should use a sequence so it can tell whether the early read was taken. It should cover four cases: nothing changed (taken), a committed write (not taken), an uncommitted write (not taken), and different text (not taken).